When a program starts with XDG_RUNTIME_DIR unset, Qt (and sometimes the program itself) prints a warning about it to standard error. Headless runs should leave standard error clean. Every program's startup should handle this before Qt begins, the --init path of klv-host included.

Today useOffscreenWhenHeadless only sets QT_QPA_PLATFORM to offscreen when DISPLAY and WAYLAND_DISPLAY are both empty and no platform was chosen. Nothing deals with a missing XDG_RUNTIME_DIR, so Qt warns on startup. Adding a second call to every main would be easy to forget. Instead I'll turn the existing hook into a single "prepare the environment" step, renamed prepareProgramEnvironment. It keeps the offscreen logic and then calls useRuntimeFolder from single_instance.h, which points the variable at a private folder of the user's when it is unset. I keep useOffscreenWhenHeadless as an inline forwarder so that callers I haven't updated still build and get the same work.

The mains for act8027, klv-host and QM8027 switch to the new name. The --init path of klv-host builds a bare QCoreApplication and never called the hook, so it needs the call too. The setting must happen before the application object exists, because Qt reads the variable early. A test should run a program such as 8027REP as a child process with no display and check that standard error comes back empty.